Plural UI labels such as "%n sessions selected" get their count by casting straight to int. A count past int's range would wrap and show a wrong or negative number. Every such label should clamp huge counts the same way, as the webhook timeout text already does by hand.

In SessionsSelectionInspector the header text is built with tr("%n sessions selected", nullptr, int(sessions.size())). A size_t past int's range wraps under that cast. The same bare cast shows up in many places that feed tr's %n argument: session, event, team and member counts, day windows, and error counts. Only webhookTimeoutText does it carefully. It clamps with std::min against std::numeric_limits<int>::max() and carries a comment saying why. I want that rule defined once, in Core/Narrowing.h as countShown, and used at every site, instead of copying the min expression around.

Here the edit is small. I include the header and pass countShown(sessions.size()). The helper has to accept unsigned sizes as well as qint64, and it should probably clamp negative input too, though that still needs a look. A test should check that values in int's range pass through unchanged and that anything past INT_MAX comes back as INT_MAX.